When the printer setup's print-to-file name uses the ($MyDocuments) placeholder and the user's documents folder does not exist yet, the print dialog proposes a file in a folder that isn't there. The documents folder should exist whenever a file there is offered.

Today resolvedPrintFileName swaps ($MyDocuments) for QStandardPaths::writableLocation(DocumentsLocation) and cleans the path. It never checks that the folder exists. On a fresh profile or machine that path can be missing, so the print-to-file field points into nothing. The shared report file-writing helpers get a documentsFolder() function that resolves the location and runs mkpath on it. I call that function here and no longer ask QStandardPaths directly. Putting the logic in one place means the file dialogs elsewhere can use the same rule instead of each one repeating the mkpath call.

Creating a folder is a side effect, so I only call documentsFolder() when the name really contains the placeholder. A plain absolute name then touches nothing on disk. The QStandardPaths include is no longer needed here. A test should check two things: a name with the placeholder resolves to a path inside a folder that exists, and a name without it comes back only cleaned.